Resizing the window, changing the zoom, or switching from the bar graph back to the curves reruns the whole analysis on the current row today. That means each trigger prepares, analyses, stores and traces the case again. Just looking at the results changes the stored rows, the history and the trace file. A row that cannot be analysed raises errors during a window drag. Redrawing should only repaint the curves of the results already shown. It should store nothing and write no trace, and it should leave the plot empty when the shown results are not current.

Right now RedrawRun raises redraw_depth_, calls RunAnalysis and reports any error other than a ParameterVersionError through ShowMessage. It then throws AlreadyReported so that Guarded swallows the error. ShowMessage stays quiet after the first message until eventFilter sees a key or mouse press and clears redraw_message_shown_, or until a redraw run analyses the row and clears it. All that machinery exists only because a redraw is a full run. A full run stores results and writes the trace, so a resize drag can bump the row's edit count, add history lines and rewrite the trace file. The real problem is that the plot keeps no data, and the only way to get curves back is to analyse again.

I plan to keep the analysed case around. RunAnalysis already builds one, so it can hand it out through a keepAnalysed callback and store it in a new shown_case_ member once the run succeeds. It should reset shown_case_ before the run so a failed run leaves nothing behind. The path that shows a row's stored results goes through CheckCurrentRow. That function gets an optional out-parameter for the case it analysed, and ShowCurrentRowResults keeps that case only when the check says Current. RedrawCurves then clears the plot and draws from shown_case_. It draws only when the table is open, shown_state_ is Current and shown_key_ matches the current SKELETON_ID. With the reruns gone, redraw_depth_, redraw_message_shown_, AlreadyReported and the eventFilter reset all go too. FormResize, SpinEditZoomChange and the bar-plot toggle call RedrawCurves instead. RunAnalysis writes the trace itself from the kept case.

The tests should record a footprint of both rows, covering every field plus ROW_VERSION and CHANGED_AT, along with the history count and the trace's text and modification time. They should fire a resize, a zoom change and a graph switch, then check that the footprint is unchanged. They should also check that a row with stale or missing results redraws to an empty plot with no message.